When a user's stored Links have control orders with holes or repeats, which happens with a damaged or hand-edited store or an imported file, the next compact save writes only orders 0 to n-1 and some Links are lost. Loading should turn such orders into 0..n-1, keeping their existing relative order, so that saving keeps every Link.

Right now Links::Load moves each Link's index down past missing slots and calls SaveLinks(true) only when slots are missing. It leaves the stored control orders as they are. A compact save writes only the orders 0..n-1, so stored orders of 2, 5, 9 and 2 never line up with that range, and Links fall out of the store on the next save. Bridging missing slots does nothing about this, because the slots can be contiguous while the orders are not. I want to make the orders dense at load time, before anything can save. I'll collect the Links, stable-sort them by ControlOrder so that repeated orders stay in slot order, then renumber them 0..n-1 and call RememberStored. I prefer this to changing the save, since every later operation (move, insert, remove) assumes dense orders.

In the test I'll write slots for user "cy" with orders 5, 2, 9 and 2. It should check the button order "two", "two again", "five", "nine" right after loading. It should also check that after a compact save the stored slots come back in that same order with none lost.